The driver layer still speaks an old dialect. Getting a driver means calling `Communication::CreateDriver` and holding an `IDVM`. Every operation has a Pascal-case legacy name: `GetInterfaceType`, `SetCommControl`, `SetGPIBAddress`, `CheckIdentity`, `SetUSBDevice` and so on. That reads badly next to the rest of the Qt-style code. It also makes callers include two headers just to make and use one instrument. I want one instrument type that makes itself for a family name, with clear camelCase names. Behaviour must not change at all: the same description, identity acceptance, link handling and serial exchanges.

Today a driver comes from `Communication::CreateDriver(link, family)`, which returns a pointer to `IDVM`. Callers then set it up through `SetCommControl`, `SetInterfaceType`, `SetGPIBAddress`, `SetUSBDevice` and `SetEthernetDevice`. They query it through `GetInterfaceType`, `GetDescription` and `CheckIdentity`. This driver test includes both `drivers/Communication.h` and `drivers/DvmDriver.h` just to build a driver and call those methods. The names say little: "CommControl" is really the serial port, and "SetUSBDevice" means "follow the USB device currently chosen in the link state". The names are also out of step with the lower-case style of `SerialControl`, `LinkState` and the blocking helpers.

I plan to make the interface itself the entry point. One `Instrument` type will carry a static `forFamily(link, family)` and readable methods: `linkKind`, `useLink`, `description`, `recognises`, `setGpibAddress`, `setSerialPort`, `followUsbDevice` and `followEthernetModule`. One alternative is to keep `CreateDriver` as a free function and only rename the methods. But the factory is the one thing that still pulls callers into `Communication`. Another is to add the new names as aliases beside the old ones. That leaves two spellings for every operation and gives no clear point to drop the old ones, so I would rather do a straight rename. `Communication` keeps its settings helpers, because `ApplyStoredLink` still calls `LoadUsbSettings` and `LoadEthernetSettings`.

This is purely a rename, so no behaviour should move. The cases that might look like they do are already covered by the data rows. The "4718 is not 4700" row builds a driver for "4718" and expects its description to start with "Belvoraxen 4718". The CLI's `findInstrument` still maps 4718 to 4700 before creating the driver, and that mapping stays. The empty identity row must still be rejected. A freshly made driver must still report the serial link kind, since the family test checks that before any link is chosen. The echo test must still treat an echoed command as no answer.

Several callers have to follow. `CliRunner::useFamily` and `findInstrument` change, as do `SelectDriverFromSettings`, `ApplyStoredLink`, `IsInstrumentIdentity` and `StoredLinkAnswers` in the start-up code. The GPIB route test's bench changes too, including its `std::unique_ptr<IDVM>` member. `Context::CurrentDriver` is probably typed on `IDVM` today, and so is `Operation::driver()`. Both need a look, and so do the blocking exchange helpers that take a driver by reference. Any remaining `#include "drivers/IDVM.h"` or `DvmDriver.h` must go, or the build will expose the stragglers.

In this file I will rename the slots to match: `createDriver` becomes `forFamily` and `checkIdentity` becomes `recognises`. That way the test names describe the API they exercise. The bodies keep the same fixtures, the same scripted replies and the same expected strings.

The tests should keep pinning several things:
- Each family produces a serial-kind driver whose description begins with the right model line followed by "\r\n".
- `recognises` gives the same accept or reject answer for every identity in the table.
- The description reflects the chosen link kind, GPIB address 22 and whether a serial port is attached.
- `read` waits for a single line over serial and returns nothing once switched to USB.
- Line feeds inside a reply are dropped.
- USB and Ethernet, which are not built here, write nothing to the line.
- The protected-mode checks behave as before.

If all of these pass unchanged under the new names, the rename has kept behaviour intact.